Some CLI11 option chains in the command-line setup run past the line width the rest of the project keeps, either by stacking several calls on one line or by carrying a long help string. They should be wrapped to that width so the code reads consistently and stays easy to scan. Behaviour should not change.

In wmain, the --timeout option chains type_name, transform(command_line::Decimal), check(CLI::Range(0, 3600000)) and capture_default_str on one long line. The --out option's long help text pushes its type_name("FILE") past the width. The other option-setup code in the tool has the same kind of long lines, and I am wrapping it the same way: one chained call per line, indented one step under the add_option call. Where only the line length is the problem, the trailing call moves to its own line. I am using this layout and not a shorter local helper because the calls stay visible exactly as CLI11 documents them.

Nothing about parsing changes. The range bounds, the Decimal transform, the defaults shown in help and the type names all stay as they are. Because of that, no new test is needed. What matters is that the help output and the option handling come out the same as before, so a check that --timeout still rejects values outside 0 to 3600000 is enough to confirm it.